When an interrupted extraction or rename is recovered, the journal does not hold enough to tell the job's own destination folders and placed items from things the user later created under the same names. It also loses which legacy name encoding an extraction used. A journal that could not be written fails silently. Recovery needs these identities so it leaves the user's items alone. Callers need to learn when the journal's flush did not happen.

Today a `placed` line records the item's path, size, time and inode, and nothing about the folder the job works in. `JobJournal::sync` returns nothing: if the journal has no descriptor it just returns, and it ignores what `fdatasync` reports. So Roll Back or Discard can only match by name. A folder or item the user has since put at that name could be treated as the job's own. An unusable journal directory would also go unnoticed. I'm extending `placed` with device and birth time, written only when device is nonzero. That way older six-field lines still parse alongside the new eight-field ones, and the reader accepts either. I'm adding a `folder` line that stats the path and records device and inode. I'm adding a `names` line, accepted only for extract journals, for the legacy encoding. `sync` now returns a bool. Recovery and the kill-point tests elsewhere probably need adjusting: the journal flush now comes first, so the fsync index shifts and Roll Back sends placed items to the trash.

The test should write a source, a folder, a cp932 encoding and a placed item with distinct inode, device and birth values, then check that `sync` succeeds. Reading back must give the folder's path together with the device and inode that `stat` reports, the encoding string, and the three identity numbers in their right fields. A second journal is pointed at a jobs directory that is actually a plain file, and its `sync` must return false.